Opening the Charges screen from the main window does nothing useful today, because no screen is registered for it, while similar screens such as vehicle expenses already open. Users need to reach account charges from the shell the same way they reach expenses and invoices.

In provideScreens, each Screen value is paired with a factory lambda through window.provide. Expenses, for example, builds a fleet::ExpenseScreen from window.workspace(), window.base() and window.languageCode() plus the parent widget. Screen::Charges has no entry, so asking the window for it probably yields nothing or falls back to some default. The fix is to register Charges right next to VehicleExpenses with the same constructor shape, using accounts::ChargeScreen, and to include its header alongside the other screen headers. I follow the expense registration rather than the simpler base-only form used for VehicleRegister, because a charge screen probably needs workspace context and localized text just as expenses do.

I still need to check that the Screen enum actually has a Charges value. I also need to confirm that ChargeScreen's constructor takes these four arguments in this order, and that the build links the accounts module into the shell. A test should request Screen::Charges from a MainWindow and assert that it gets a non-null ChargeScreen parented to the given widget.